Two things on the widget faces are wrong. While the pointer rests on a medium or large face, the rows stay as drawn until it leaves, but the tape count in the header does not seem to be held with them. It can show a number that does not match the rows on screen, even after the file has been emptied. The count should stay with the drawn rows and follow the file once the pointer leaves. Also, when a tap changes nothing, the face shows a short notice that should be readable in full on every face size. On the small face it should wrap onto two lines at the sentence's comma and stay inside the content margins.

The face already holds its drawn order while the pointer is over it. `holdsOrder()` stays true until some time after the pointer leaves, bounded by `SorvelWidgetView::orderHoldMs`, and the tests here pin that for rows. The header count is a separate value: `listView()->total()`, set from the third field of the entry passed to `setEntry`. My guess is that it is copied straight from each new entry, so a tape beyond the drawn ones can leave the file and the header drops from 7 to 6 while the same rows stay frozen on screen. If every tape goes, the held rows still show while the count reads zero. I need to confirm that in the view code, but the fix is plain either way: the count belongs with the held rows, not with the newest entry.

The tempting alternative is to let the count always follow the file, since a number is harmless. But the header counts what the face shows. A count that disagrees with the frozen rows is exactly the confusion the hold exists to prevent. So while the order is held, the total is held too, and both are released together once `holdsOrder()` turns false.

The test for this should start a medium face with five projects and a total of 7, then let the pointer enter. Next it sends an entry with the same five projects and a total of 6, and the total must stay 7. An empty entry must leave the rows as "P1", "P2", "P3" and the total still 7. After one more real entry with a total of 6, the pointer leaves. The test waits until the hold ends and expects 6. The empty entry is the edge case that matters, because a naive "keep the rows but read the total" path would show 0 above three rows.

Simulating the pointer needs `pointerEnters` and `pointerLeaves`. They live as local helpers in this test file, but the button tests now check notices and will probably want them too. They move into the shared fixture header next to `movePointerAway`, which means that header needs `QEnterEvent`. The local copies go, and the tests here keep calling them by the same names.

The second need is the notice shown when a tap is refused: folder busy, tape gone, or tape changed. The host now maps an intent outcome to `tapeGoneText()` or `tapeChangedText()`, and `folderBusyText()` joins them as a third message. These sentences are long for a small face, and I expect the current notice label elides or clips them. I want the notice to lay itself out as explicit lines that I can inspect. When joined, the lines must give back the sentence unchanged, so a line break never drops or adds characters. On the small face the break should fall at the fullwidth comma rather than at an arbitrary width, because the sentence reads naturally there.

The notice test should loop over `WidgetFamilies::all()` and all three texts. It finds the notice child on each face and checks two things: the joined lines equal the text, and its geometry sits inside the face rect inset by `WidgetLook::contentMargin`. On the small face it should also check exactly two lines, a first line ending in "，", and a height of at least twice `Shapes::lineHeight` for `Studio::font(11, Studio::Weight::Medium)`. That last check guards against two lines squeezed into one line's height.